Across the platform test suites, every expected failure is checked in two separate statements: one asserting the call returned FALSE or INVALID_HANDLE_VALUE, and a second asserting GetLastError. This doubles the line count. It also splits one fact into two checks, so a failure report shows only half the story. When a call unexpectedly succeeds, the follow-up GetLastError comparison reads a stale code, and any handle that was opened is leaked. I want each refusal and its reason stated as a single comparison. A successful call should read as ERROR_SUCCESS and close any handle it opened.

Right now the directory tests check a refusal with a pair of statements. For example, EXPECT_FALSE(CreateDirectoryW(dir, nullptr)) is followed by EXPECT_EQ(GetLastError(), ERROR_ALREADY_EXISTS). The same pairing appears for RemoveDirectoryW, CopyFileW, MoveFileExW, DeleteFileW, SetCurrentDirectoryW, FindNextFileW, and the FindFirstFileW rows in the search table. The file tests and the window tests use the same pattern. If one of these calls wrongly succeeds, the first expectation fails. The second then compares whatever error happened to be left over, which produces a confusing extra failure. For handle-returning calls, the unexpected handle is never closed.

My plan is to put two overloads of a small helper in the shared test header next to TempFolder, since the file and directory suites already include it and the window tests can simply add the include. One overload takes a BOOL and returns ERROR_SUCCESS when it is true, otherwise GetLastError(). The other takes a HANDLE and returns GetLastError() for INVALID_HANDLE_VALUE; for a real handle it calls CloseHandle and returns ERROR_SUCCESS. Each check then becomes a single EXPECT_EQ against the expected code. A failure message now shows the actual error next to the expected one, and ERROR_SUCCESS there plainly means "it didn't fail". The header needs the platform Win32 include for DWORD, BOOL and HANDLE.

I considered a custom matcher or a macro that captures the expression text. Plain overloads are simpler and keep the call visible at each site. Overload resolution picks the right one from the return type. I also considered making the helper reset the error before the call, the way the bad-path rows do with SetLastError(0). It can't, because the argument is evaluated before the helper runs. Resetting the error only matters when a failing call leaves the error unchanged, and a stale value would show up as a mismatch anyway. So the explicit SetLastError(0) lines in the file tests can go.

There are edge cases to watch. FindFirstFileW returns a find handle that really should go to FindClose, not CloseHandle. In these tests that overload only sees it on the expected-failure path, so it only matters if the implementation misbehaves. Even then, closing it some way beats leaking it, though I should check that the headless CloseHandle tolerates a find handle. Calls whose failure is signalled by something other than FALSE or INVALID_HANDLE_VALUE have to keep their explicit checks. GetFullPathNameW returns 0 and GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, so those stay as they are. I also leave FindClose(INVALID_HANDLE_VALUE) and PostMessageW as EXPECT_FALSE where no error code is asserted.

In the file suite, the share-mode table gets simpler. The branch on row.admitted becomes a single expectation against ERROR_SUCCESS or ERROR_SHARING_VIOLATION, and the helper closes the second handle when it is admitted. Reopening after the first handle is closed becomes one check against ERROR_SUCCESS. Other suites that use the two-line idiom should probably be swept the same way, and I'll grep for EXPECT_EQ(GetLastError() to find them.

The tests should still pin down the same behaviour: each refusal happens, and it carries its specific code. That covers ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND, ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY, ERROR_FILE_EXISTS, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE in the directory tests, plus the sharing violations and invalid-window-handle codes elsewhere. The successful calls surrounding them stay as EXPECT_TRUE, and they must keep passing, because later steps such as the replacing move and the final RemoveDirectoryW depend on earlier state.